The screenshot tour only ever loads the Russian translation. Today the installation copy it runs from gets language_ru.qm for the Russian tour, and the English tour runs with no translation at all. So the English shots can't reflect an English translation file the way the real application would load one. The tour should load whichever translation its copy holds, Russian for the Russian tour and English for the English one, and report which one it loaded.

Right now main tries translator.load on the single name in TRANSLATION_FILE, "language_ru", in cAppDirectory::Path(). It says "translation loaded" on success and installs the translator either way. A copy holding only language_en.qm therefore runs untranslated. I could pass the language on the command line, but that adds a second source of truth next to the folder contents. The tour's premise is to behave as keydesk's main does in the folder it runs from, so letting the files present decide fits better.

I'll keep an ordered list of candidate names, Russian first, then English. I'll try each and stop at the first that loads, since one QTranslator holds one file. The message will name the file so the run log shows which language was picked. If a copy holds both files, Russian wins, so the copy must contain only its tour's language. If neither exists, the translator installs empty, as before. The header comment needs to describe the English copy too. The script that prepares each copy, probably scripts/screenshots, still needs a look to place the right .qm. A check should confirm that each tour's log names the expected file.